The main window opens at the same place on every start, so users have to move it back each time. It should reopen where it was when the program was last left. File > Exit should also work, saving the shown card before the program ends.

Today load() reads DefaultFile and fills the list, but the window's position is never read or saved. There is also no handler behind mnuExit, and closing the window does not write the shown card back. I will read FormTop and FormLeft in twips at the start of load(). An empty value falls back to a default. A value that is not a number throws, so the existing catch in load() handles it like any other start-up failure. On leaving, I will store the position only when it lies within bounds the window can be found from again: top above 0 and below 4900 twips, left above -3400 and below 10800.

Exit and closeEvent can both fire, because a test's onEndProgram leaves every window open. So both go through one routine, guarded by a leaving_ flag, so the position is stored and the card is written back only once. That routine calls App::endProgram. Tests replace endProgram through onEndProgram and record that the program ended. A test should check the stored position, the card update, that Exit runs only once, and that a bad stored value sends load() into its error path.